Under a German or other non-English locale, the tick labels on the lab's phase plot and outcome map show numbers with a decimal comma and digit grouping. The main chart already shows "0.5" and "10000" in every language. All plots should show numbers the same way as the main chart, the input fields and the result boxes.

ChartView's constructor currently builds a C locale with QLocale::OmitGroupSeparator and sets it on itself. That is why its ticks read "0.5" and not "0,5". QCustomPlot takes its tick label format from the widget's locale. LabPhasePlot and OutcomeMapPlot are plain QCustomPlots and never set a locale, so they probably inherit the default German one and write commas. I could copy the three locale lines into each constructor, but then the same rule would live in three places. Instead I'll add a free function, useProgramNumbers(QWidget&), to the axis-look code, next to paddedRange and applyAxisLook. ChartView and both lab plot constructors will call it. ChartView no longer needs its QLocale include.

The test should set the default locale to German and restore it with a scope guard. It should then build both lab plots, set an x range of 0 to 2.5, and replot. At least one tick label must contain a point and none may contain a comma. The existing ChartView test keeps covering the main chart.